When a customer is loaded on the customer card and the number is then changed and saved, the card's hidden values (CVR, fax, phone, mobile and e-mail) go with it. A new customer row is created carrying the old customer's values, and another existing customer is overwritten with them. Saving under another number should write only what the card shows. A new row starts without the hidden values, an existing row keeps its own, and the card then shows the saved customer's values. Separately, an order whose customer collects should never get a driving charge filled in from the post code.

Today `CustomerCardService::save` builds one fixed column list that always includes cvr, fax, tlf, mobil and email, taken straight from the card. Those fields are never edited on the card. `CustomerCard::fillFrom` copies them from the row the card was loaded from. The save then picks a target row: the loaded row if it still carries the card's number, otherwise probably one found by that number, or none for an insert. When the target is not the loaded row, the old customer's hidden values are written into a brand-new row or over another customer's. That is the cause. The card keeps `loadedId` but the save never compares it with the target.

My plan is to compute `otherCustomer` as "a row was loaded and the target differs from it". I'll build the columns through a small local setter so the set can vary. The visible fields are always written. The hidden ones are written from the card only when the target is the loaded row or there is no loaded row, so new customers typed in from scratch still save what `prepareForNewCustomer` put there, such as phone = number. For an insert under another number, they are written empty from a default `CustomerCard`. For an update of another existing row, they are left out entirely so that row keeps its own values. Writing empty values there would wipe data just as badly. After the transaction, if it was another customer, I'll read the saved row back with `customerById` and refresh only the hidden fields. To do that I'll split `fillHidden` out of `fillFrom`. Then the card matches the database before `loadedId` is moved to the saved id.

The second issue is the driving charge. `fillOrderDrivingPriceIfEmpty` and the order editor's customer-number handling both fill an empty charge from the post code without checking `delivers`. A collecting customer pays no driving, so both get a `delivers` guard. `save` already checks it. The lookup "exactly one post-code row, then its charge text" appears twice in this service. I'll fold it into a private `postCodeCharge` that returns nothing for zero or several rows, and use the post code's `drivingCharge()` for the text.

While I'm in here, some things are duplicated between this service and the order editor. The captions and the driving-price question become shared constants in the header. The payment-term parsing moves into a public `paymentTermIndex` that `readStartSettings` and `fillFromCustomer` can use. The "set e-mail and phone from a contact, or clear both" pattern becomes `ContactFields::showMailAndPhone`. The contact-name filling loop becomes `addContactNames`, which the editor calls too. `clearCustomer` becomes a reset to a default card that keeps only the caption, so a field added later cannot be forgotten. I need to check that no other card field was meant to survive a clear.

One edge case is a loaded customer saved under a number whose target is the loaded row itself. That must still write the hidden fields unchanged. Another is the attnr column, which must still be appended when a contact is set. The column/value pairing has to stay aligned for both insert and update, which the setter guarantees.

Tests should cover these cases. Load a customer with CVR and e-mail, change the number to an unused one and save: the new row has empty hidden columns and the original row is unchanged. Change the number to another existing customer's and save: that row keeps its own CVR, phone and e-mail, and the card now shows them. Save the loaded customer unchanged: its hidden values survive. Finally, with `delivers` false, leaving the customer number or saving the card leaves the order's driving charge empty.